When a move that must never replace anything does not happen, the result cannot tell "the item is no longer at its name" apart from "something else now sits at that name". Both come back as the entry having changed. Callers such as the rename wrapper then stat the name again to guess which it was, and that later look can disagree with what the move actually saw. After a move done by linking, the result also reports an identity for the new name. On volumes that give each name its own inode number, that identity does not match the item. A vanished entry should be reported as such, and a linked move should say only that the item was checked.

At present every path that finds the source entry missing reports `Why::Changed`. `failed_on` stats `from` after an ENOENT and maps a missing entry to Changed. When `move_noreplace` cannot stat the entry at all, it goes through `failed_on` too, which stats it a second time. `refused`, on EPERM, treats a failed stat of any kind as Changed. `rename_noreplace` then has to undo this merging. On Changed it stats `from` yet again and chooses ENOENT or EAGAIN from that fresh look. That is a third read of a name that is being raced on. The answer given to the caller can then come from a different moment than the decision that stopped the move.

The fix is to let the result carry the distinction itself. `NotMoved::Why` gains a `Gone` value, and I put the test "the stat fails with ENOENT" in one small helper, which `failed_on` uses. `failed_on` returns Gone on that test. `refused` checks for it before the identity comparison, so a missing entry is Gone and only a different or unreadable entry is Changed. In `move_noreplace`, the first stat already holds the error, so I map ENOENT to Gone and anything else to Failed with that error, without another stat. `rename_noreplace` then becomes a plain mapping: Changed to EAGAIN, Gone to ENOENT. I prefer this to keeping Changed and re-statting in the wrapper, because the only honest answer is the one reached when the move was refused.

The other part concerns `Moved`. `move_staged` links the checked placeholder to `to`, stats `to`, and records that identity as `landed`, falling back to the staged one. The header comment says some volumes give each name of a file its own inode number. On those, comparing what sits at `to` with the item's recorded identity is misleading, and a caller that records `landed` records a number that may not last. Since the item was checked under the placeholder name before the link, I replace the optional identity with a `checked` flag and drop the stat after the link. When a rename did the move, `checked` stays false and the caller checks what arrived, because a rename keeps the identity.

This reaches beyond the file. Every reader of `Moved::landed` has to move to `checked` and decide what to record or verify in each case. Every switch over `NotMoved::Why` elsewhere needs a `Gone` arm. Any message text that now reads Changed for a missing source probably wants its own wording. Those places still need a look.

Tests should pin down several things. `rename_noreplace` on a source that is missing from the start gives ENOENT, and one replaced by another item gives EAGAIN. A move whose source is removed between the check and the call reports Gone, not Changed. EPERM on a vanished entry reports Gone. A move done through the link path returns `checked` as true, and one done by a rename returns it as false. If the placeholder cannot be removed, `second_name` is still set as before.